In the rail editor, the "cut" action (menuBearbAus) stays available after a rail has been cut. If a user cuts a second rail before inserting the first, that second cut overwrites the held courses, header and column. The first rail's courses are then gone from the grid and from the held list, with nothing to recover them. Only one cut should be possible at a time. While courses are held, the cut item should be disabled, and it should come back once they have been inserted. Insert should keep its current on/off behaviour.

Right now menuBearbAus_Click saves the rail's header part into AusKopf and its column into AusSpalte. It blanks the header's hours and count using RailHeader::emptyHoursAndCount and pulls the entries out into AusKurse through takeEntries. After that it enables menuBearbEinf. menuBearbEinf_Click shifts rails, puts the entries back, clears AusKopf, resets AusSpalte to -1 and disables menuBearbEinf. The cut item itself is never disabled in either handler. That is the gap.

A second cut while something is held runs the same assignments again. AusSpalte, AusKopf and AusKurse are all replaced. The first rail's entries had already been taken out of the grid, so once AusKurse is overwritten they exist nowhere. The header of the first column is also left blanked. Nothing can recover from this afterwards.

I could add a guard at the top of menuBearbAus_Click that returns early when AusSpalte is not -1. But then the menu would still look clickable, and the user would get no hint about why nothing happens. Toggling the two items as a pair matches how the code already manages menuBearbEinf through the menus_ list. After a cut, Einf is on and Aus is off. After an insert, Aus is on and Einf is off. In each loop I match both names and set enabled by comparing against the name that should be on, so each handler changes only one statement. I'll add a short comment next to the cut loop explaining why the item is switched off. The initial state presumably already has Aus enabled and Einf disabled, though I should check where menus_ is built. Any other path that clears the held state, such as a reload, would also need to turn Aus back on. That still needs a look. I'm also leaving the early-return paths in menuBearbEinf_Click as they are.

While I'm in this file, some long calls (the inputBox call in cmdBlock_Click, the setTextMatrix calls, and the message call in cmdKursL_Click) are wrapped past the column limit. I'll reflow them with no change in behaviour.

The test in the rail-editing suite should pin down the behaviour. Right after the first cut it snapshots the grid. It then selects another rail, clicks menuBearbAus again, and checks that AusSpalte is still 2 and the grid is unchanged. This assumes the test harness's click respects the disabled state. The existing insert checks then prove the held courses survived: all three cut entries get a row in the target column. Afterwards AusSpalte goes back to -1, AusKurse is empty and insert is disabled again. A few long expectation lines there also get rewrapped.